In the benchmark tool, decode-only mode times decode steps but says nothing about how long encoding a step's commands takes. That cost is what recent queue work reduced. I want decode-only runs to also report the mean encoding time per step, so the gain can be seen and tracked.

The header comment says --decode-only and --prefill-only time decode steps or prefills alone, mainly for a sampling profiler. They give only the overall step time. The command queue now reserves as many records as its last command buffer held. The queue's comment records that, together with one allocation per encoder and the executor's sibling lookup done at load, this cut the encoding of a decode step of the 30-layer bench model to about 0.30–0.35 ms, from 0.35–0.43. The bench should show that number directly rather than leave it to a profiler. The whole step time hides it behind the execution time.

I'll time the encoding part of each decode step in decode-only mode and print its mean next to the existing output, then update the header comment to say so. Prefill-only and checksum output stay as they are, because checksum output is compared byte for byte between builds. A test should check that the extra line appears only under --decode-only.